Saving an edited RFID tag rewrites the whole stored row. Every byte outside the editor's fields is cleared, and the key is rebuilt from both text boxes even when the user never touched them. Saving an edit should change only the fields the user actually changed since pressing the row, so data stored in the device's table is not lost. A new tag should still start from a clean row.

Right now WriteRow takes a packed key (site code shifted by 16, OR user code). It saves the enabled, relay and user bytes, memsets the whole GENLIB_RFID_TAGS_ROW_SIZE row, and then writes everything back. So an edit wipes any bytes the editor doesn't show. It also rewrites fields the user left alone. That can alter a stored value that doesn't round-trip through the text or list control. I'll give WriteRow a `creating` flag. When a row is pressed, I'll snapshot the editor group's shown values with a ShownControlValues member, the same as the access codes and users panels do. On save, each field is written only if Pressed.Writes says its control changed, or if the row is new.

Splitting the key into separate U16 writes at offsets 0 and 2 lets a site-only edit keep the user-code bytes. Since the memset is gone, the lists' fallback values come from the row's current bytes. A test should pin down three things. Editing only the relay leaves every other byte as it was. Editing only the site code leaves offset 0 alone. A new tag is still zeroed before its fields are written.